When an account is renamed in the account window while the reminder watch is running, the watch keeps using the old log-in name. It then finds no meals or exercises and stops reminding. A renamed account should keep getting its reminders without a restart.

Right now ReminderWatch holds the ReminderUser it looked up at start. In checkTick it reads the day's exercises and foods for m_user.username. The account window renames the account, and the rows follow the new name. After that the watch queries a name that no longer exists, so every tick comes back empty. The account's UserID does not change, so I key the refresh on it. Asking the store again on every tick would be too costly, since ticks come ten times a second. Instead, once per clock minute, I fetch the stored row by UserID and copy its username into m_user. I track the last checked minute, starting at -1 so the first tick checks. I skip the lookup when userId is 0. If the read fails or finds no row, I keep the old name.

ReminderStore needs a userById query. Its prepare, bind and read body is the same as the one in user(), so I factor that into a shared helper that takes the statement and an optional bound value. The test should plan a morning food and an exercise for "ann", then rename her to "anna" after a first tick. It should check that the 8:00 food reminder and the 7:30 PM exercise reminder both still arrive.